The overlay can't show which song is playing. Media players announce track titles and artists, but the page is never told about them. The page should display the current title and artist, and hide them when song titles are turned off. Arbitrary player text must never break the script call.

This header builds the script calls that the page evaluates, such as stats() and setFamiliars(). Nothing here tells the page about a song. I need one call that hands it a title and artist, and another that clears the display. The texts come from whatever a media player publishes, so they can contain any character and be of any length. Pasting them into the script as-is would let a quote, a backslash, a newline or U+2028/U+2029 end the string literal early, and an enormous title would bloat every call. So I escape quotes and backslashes, and write control characters and the two separators as \uXXXX.

I also cap each text at a fixed number of characters. When the cut would leave a high surrogate as the last unit, I step back one so that I never emit half a pair. The app delegate calls these functions when a track changes or titles are switched off. A test should pin a title of limit minus one characters followed by an emoji, which must be cut just before the emoji. It should also pin an artist containing a backslash and a tab escaped exactly.